Today a file body is read piece by piece into a buffer in the server and then written to the socket, so every byte is copied through the process. File bodies should go straight from the file to the socket. A client that hangs up in the middle of a large body must still harm nothing: the server keeps serving, and each failed send is logged once.

At present `TWebServerResponse::SendContentStream` reads each piece into a stack buffer of `BodyPieceSize` and hands it to `SendAll`, stopping at end of file or on a failed send. I want the connection to send a piece with `sendfile`, using the stream's descriptor, which `TFileStream` has to expose. With a null offset, `sendfile` advances the file position itself, so a piece sent only in part carries on from its first unsent byte on the next call. The loop simply runs until a call returns 0, which means end of file or a failure. EINTR is retried. Any other error is reported once with kind 1, unless the connection was interrupted. The base connection interface probably needs the matching virtual, and that still needs a look.

The catch is SIGPIPE. `sendfile` cannot be told to suppress it the way a send flag can, so a reset client could kill the process. I would rather block SIGPIPE with `pthread_sigmask` in the server thread than ignore it process-wide, which would change things for the host application. With it blocked, the call just fails with EPIPE.

The test sends a 16 MiB body so that it is still going out when the client resets, and repeats this three times. It then checks that a normal request still gets its answer and that exactly three kind-1 error entries were logged.